The calculator prices a bet only with its default stakes, which put 1000 yen on the longest odds. A user who has a fixed budget, wants a set payout on every winner, or wants a set profit cannot ask for stakes spread to that goal. The request should accept one such amount. The JSON report and the readable Japanese report should then show the spread stakes, the spread that was used, the least payout every winner guarantees, and, for a budget, how much of it is left unspent. An amount that cannot be honoured should fail cleanly and point at the amount.

Today PriceRequest reads the count, fills twenty odds texts (missing ones become "0"), and runs Calculate on a fresh CalculationState. It returns either a CalcVerdict or a CalcFailure, and the failure comes from an unreadable count or a RuntimeError. The request reader can now produce an optional spread, which holds a SpreadBy kind and the amount as text, and the result header now has Calculate and PriceResult take an optional Spread. So this file has to connect the two: read the amount, pass it through, and report what comes back.

I read the spread amount right after the count. ReadSpread needs the parsed count, and I want a bad amount to be refused before any odds work starts. It returns a variant of a Spread or a SpreadRefusal. A refusal becomes a CalcFailure of kind "amount" that carries the amount as typed and the refusal's message. The other fields stay nullopt, the same way the count failure is built. There is a second way to be refused: PricedResult now carries its own refusal for when the stakes cannot be found. The fuzzer's check says only a profit target can end like this. That case gets the same "amount" failure and not a verdict with zero money. One helper builds both failures so they look the same. I keep this outside the RuntimeError catch because a refusal is an answer about the user's input, not a failing step of the road.

In the JSON, an accepted result gains a "spread" object with "by" and "amount". I name the kinds through kSpreadNames so the output uses the same words the request reader accepts, such as the key the user typed. After the total I add "guaranteed_payout". I add "unspent" only for a budget, because for a payout or a profit target nothing of the amount is left over. The readable text gets a 配分 line under 判定 受理. It names the kind in Japanese from kSpreadJapaneseNames along with the amount. After the total it gets 最低払戻額, and 残り for a budget. When no spread is given, the JSON keys and their order stay as they are. The readable text also comes out the same as before, because I only split the blank line that followed 判定 受理 so the optional line can go between.

Edge cases: the name lookups index arrays by the enum value, so the tables must keep the enum's order. On the calculation refusal I dereference request.spread; that is fine because a refusal can only arise when a spread was passed. The guaranteed payout is filled on every result, but I print it only with a spread so that plain output stays the same.

Tests should pin down four things. A request without a spread gives byte-identical output. Each kind of spread shows its block, with unspent appearing only for a budget. An unreadable amount and a profit target that cannot be met both give an "amount" failure that carries the typed text. Giving two spread keys is rejected by the reader.